The message window and the web panels build their QWebEngineView and page objects directly. That ties these UI classes to the web engine module, and the client cannot run without it. The browsers should come from one shared place. When the module is not there, these windows should keep working with no browser, and their accessors should report null instead of crashing.

Today MessageWindow::loadPage creates a QWebEngineView with a PanelPage on first show. It sets a white background, the geometry and no context menu, then calls setUrl. WebPanels::makeBrowser does the same setup per panel and connects the PanelPage navigation and load signals to its slots. Both headers expose QWebEngineView pointers, so every caller depends on that type. I am moving browser creation behind the web engine interface. Each class asks webEngine() for an engine and calls createBrowser with a parent and a set of event callbacks. It then keeps a Browser pointer that it only uses through widget() and load(). The white background and the missing context menu are probably set inside createBrowser now, and that still needs checking.

The main edge case is a missing engine. loadPage then returns without a browser, and makeBrowser returns false, so loadIfDue bails out and leaves pending set. The browser() accessors return the widget, or null with no browser. releaseBrowser now hides and deletes the widget. That probably also ends the Browser object, which also needs checking. Tests have to cast the widget back to QWebEngineView. They should still confirm that URLs load and that the panels swap in after their first navigation.